When the report's document is lost on the way to the CUPS scheduler, the program asks the scheduler on a fresh connection whether the job holds the document, and if so counts it as printed so that a retry does not print it twice. Nothing yet pins down what happens when someone else, such as an administrator, cancels the job after the scheduler has made it but before the program gets its answer. That job has not printed. The user must be told the report could not be printed, and the job must end cancelled.

The test AJobNotTakenWholeWithinTheBoundIsCancelled walks through a table of cases. Each case sets how the relay `red` holds back traffic (nothing, the document, or the answer) and how late each answer comes, picks a queue, prints, and checks how long that took, the job's state afterwards and the message shown. The "document lost" cases expect IPP_JSTATE_CANCELED and the `fallo` text. The "answer lost" case on a running queue expects IPP_JSTATE_COMPLETED with no message, because a job that holds the document counts as printed. No case covers a job that was cancelled by another party in the middle of the exchange.

That gap matters because the recovery step looks at the job on a new connection. A job someone else cancelled is finished from the scheduler's point of view, just as a completed one is. If the program reads "the job exists and is no longer pending" as success, it reports nothing while the report never printed. The rule I want is that a cancelled job is never counted as printed. The check in the printing code probably needs a look so it tells a cancelled job apart from one that really took the document.

To stage this I need another party acting at the right moment: after the scheduler has made the job, before the program has its answer. The relay already sits on that exchange, so I give it a hook, `Al_Trabajo`, that runs when the job is made. I could cancel from the test thread after a delay, but that races with the program and would be flaky. In the hook I open my own connection to `cups.Socket()` with httpConnect2 and call cupsCancelJob2 on "Cola" with CUPS_JOBID_ALL, which is what an administrator would do. A shared `std::atomic<bool> otro_cancela` gates the hook, since it runs on the relay's side and not on the test thread. I turn it on only for the new case and turn it off right after Imprimir(), so no later case gets cancelled by accident. If the connection fails the hook just returns. The case then runs like the plain "document lost" case, not into a crash.

The table gains a `cancelado` field that defaults to false, so the existing cases stay as they are. The new case is "document lost, the job cancelled by someone else" on "Cola", with no delay. It expects IPP_JSTATE_CANCELED and `fallo`. The timing check still applies, so the program must also give up within kLimiteCorto plus the margin. The comment above the test gets one sentence for the new rule.

Outside this test, the relay needs the `Al_Trabajo` member and must call it at the point where the job is made. The printing code must report failure when the job it finds is cancelled, and must not try to cancel it again in a way that errors out.